The strict UTF-8 reading and writing that the code page 932 codec relies on is private to the codec, so nothing else can use it. The batch tools now have to handle paths that are not UTF-8, such as code page 932 names unpacked from an archive. They must say whether a path is valid UTF-8 and, where it is not, find exactly which bytes are bad so JSON output can carry them and `apply` finds the same file. Every part of the program should judge UTF-8 by the same rules, with no copies that can drift apart.

Today the codec's anonymous namespace holds `appendUtf8`, the `Utf8Char` struct and `readUtf8`. `readUtf8` reads one strictly valid sequence at a position and returns a length of 0 for anything else. That covers lead bytes outside 0xC2..0xF4, truncated sequences, stray or missing continuation bytes, overlong forms, surrogates and values above U+10FFFF. `encodeUtf8` walks its input with it, reports `kReplacement` at the first bad position, and builds its UTF-16 text with its own inline surrogate-pair arithmetic.

The batch layer now writes paths into JSON and CSV. A path that is not UTF-8 has to keep its bytes: in JSON each bad byte goes out as an escape in \udc80..\udcff, and the valid runs between them are escaped as normal. That needs a fast whole-string validity check, and a walker that splits the path into valid sequences and single bad bytes. It must use the same rules the codec uses. If the batch code decided validity more loosely, a path that `encodeUtf8` rejects could be written as though it were clean.

I could write a second decoder inside the batch code, but then there are two definitions of "valid UTF-8" to keep in step. Instead I will move `Utf8Char`, `readUtf8` and `appendUtf8` into a shared text header. The batch code calls them as `text::readUtf8` and `text::Utf8Char`, so the header probably declares them in that namespace. It also provides the validity check the batch code uses and a UTF-16 append helper. The codec includes that header and drops its private copies. `encodeUtf8` then calls the helper for each code point instead of building surrogate pairs by hand, so code points from 0x10000 up still become a pair, and lower ones a single unit. The strict rules themselves do not change.

Other places in the codec probably call `appendUtf8` or the inline surrogate logic, for example the decoding side near `pairAt`. They need a look to confirm they now resolve to the shared definitions and that nothing is left behind. Removing the private copies could also cause name clashes or ambiguous calls if a private helper is still in scope.

Tests should pin `readUtf8` at its edges. It must reject 0xC0, 0xC1 and 0xF5 lead bytes, an overlong three-byte form, an encoded surrogate (0xED 0xA0 0x80), a value just above U+10FFFF, and a sequence cut short at the end of input. It must accept U+10FFFF. `encodeUtf8` should still fail at the same offset for a bad byte and give the same result for a character beyond the Basic Multilingual Plane. On the batch side, a path mixing valid multi-byte characters and stray bytes should come out of `jsonPath` with exactly those bytes as \udcXX escapes.